The startup benchmark times only the in-process build and first paint of the main window. It does not cover the real cost of launching the program as a process. I want to measure the time from process launch to the first complete paint of the main window, on large generated logbooks. That shows whether the 0.5 s target at 1,000,000 QSOs holds for what users actually see.

Today the benchmark builds frmMain inside the benchmark process and waits for it to be shown and painted. That leaves out process start, library loading and everything that runs before the window. To time a real launch from outside, the benchmark needs a signal from the child process at the moment its main window is first painted. The simplest signal is a file whose path comes from an environment variable; the program writes the paint time into it. The benchmark polls for that file and then ends the process.

The marking has to be attached where the window is built. I call MarkFirstPaint(this) in the frmMain constructor, next to the other setup of the widget's attributes, and include the marker header. The marking must stay inert unless the variable is set, so normal users see no change. I also need to check that it reacts only to the first complete paint and not to later repaints.